Several FAT source files each carry a private copy of the same directory-entry basics: the 32-byte entry size, the deleted mark 0xE5, the volume-label, directory and long-name attribute values, and small helpers. These helpers read an entry's bytes and its first cluster, recognise "." and "..", and trim blank padding from name fields. The copies can drift apart. The wanted outcome is one shared definition that every FAT reader uses, with no change in behaviour.

In this file the anonymous namespace defines kDeletedMark, kAttrVolumeLabel, kAttrDirectory, kAttrLongName, kEntrySize, entryBytes, isDotEntry, entryFirstCluster and trimmedField. The directory-walking file next to it defines the same constants and the same four helper bodies word for word. Both compute the first cluster from the high word at offset 20 and the low word at offset 26, and both strip trailing spaces. I am moving all of these into a shared FAT entry header and including it from both files. That is better than leaving one file to borrow from the other, because neither is a natural owner of entry layout. The local definitions have to go entirely, or the anonymous-namespace copies will clash or shadow the shared ones.

Only the generic pieces move. isLongNameEntry stays here because it carries a file-specific quirk: an attribute of 0x0F with zero last four bytes counts as a short entry. kMaxWitnessKeys also stays local. In the other file, kStoredE5, kAttrUnused and isDirectoryDotEntry are equally local. I still need to check that the shared versions use the same types, including uint8_t attributes, a uint32_t entry size and a span return from entryBytes, so overload resolution and arithmetic don't shift. I also need to confirm that cstring and string remain reachable for whatever in this file still uses them. Behaviour should be identical, so the existing directory-listing and deleted-file tests should pass unchanged. A focused test of trimmedField on all-blank and unpadded fields, of entryFirstCluster on a FAT32 high word, and of isDotEntry would pin down the shared copy.